In Plot > "Data ...", when I type a name for a variable in the dialog's name field, the dialog's own variable list doesn't change. It keeps showing "No.   1 : V1(t,x,y) " while the pages and the other dialogs already show the name. The list line should follow the name as it is typed and keep it when I move to another variable. Choosing the same line again should bring back the stored name. An empty name should leave the plain line. Confirming with the button should still store the name.

The list in the Data dialog (ListBox1) probably builds each line once from the stored names, and the name field (LabeledEdit1) only writes back when the dialog is confirmed. That leaves the list out of step with what the user is typing, and with what the rest of the program shows. The fix is to rebuild the current variable's line whenever the field's text changes, not only when editing finishes, so that every keystroke appears. The line should be the base text followed by the typed name. With the contour-grid example, "Pressure" typed over "V1" gives the first line plus "Pressure".

The pending names have to be kept per variable. Choosing another line must not undo the first line's text. Choosing the line that is already chosen is a separate case, covered by the existing regression about clicking the chosen variable again. There the field goes back to the stored name, so that line must be rebuilt from the stored value too, not left showing the discarded text. An empty field has to give exactly the base line with nothing appended. The name field may show a default such as "V2" when nothing is stored, so how a line is built when that default is untouched still needs a check against the code.

The test should pin down several steps. The line updates while typing, and it survives choosing another line. Text appended on the second line shows up, then is dropped when that line is chosen again. Clearing the field restores the base line. Typing "p" and clicking Button1 hands "p" to the host as the first name.